When a user's file is not sealed, the main account window gives no sign of it. The user has to go looking in the login information dialog to learn that their file is unsealed, or to seal it. The main window should show a notice above the account list while the file is unsealed. The notice should offer to seal the file right away and to explain what sealing means. Once the file is sealed, whether from the notice or from the login information dialog, the notice should disappear and the list should take back its space. Keyboard users should be able to reach the notice's buttons by Tab, in screen order.

Today the main window's client area holds the toolbar, the find box and the account table. All of their placement lives inline in eventFilter, under the client's Resize event. LayoutRule gives a rectangle, the table fills it, the find box sits at the right end of the toolbar strip lined up with the list's right edge, and the toolbar stops at the find box's x. Nothing in that window reflects whether user_'s seal is in place, so an unsealed user gets no prompt.

I want a SealNotice widget parented to client_ that sits at the top of the list's rectangle. It has two actions. "Seal now" calls SealShownUser(db_, user_, services_), and if the outcome is Sealed it refreshes the notice. "Explain" shows kSealExplanation through services_.messages under the title "Sealed User Files". SealShownUser needs a writable database, so db_ in the header has to drop its const and become Database&. I'll check that the constructor's caller already passes a non-const reference, which the signature suggests.

Layout can no longer be triggered only by the resize event, because hiding the notice must give its height back to the list without any resize. So I'm pulling the geometry code out into LayOutClient and calling it both from the Resize branch and from ShowSealNotice. ShowSealNotice sets visibility from !user_.Seal().Sealed() and then lays out again. It is better to derive visibility from the user's state than to hide the notice blindly after a click. That way the same call covers sealing done elsewhere: OpenLoginInformation passes it as the close callback to ShowOverDisabledOwner, so sealing from that dialog also clears the notice.

The notice's height comes from heightForWidth(geometry->width), capped at geometry->height / 2, so a very short window still leaves the list some room. When the notice is hidden its height is zero and the list gets the full rectangle as before. I still give the hidden notice a zero-height geometry so nothing stale lingers. The find box and toolbar placement don't change. Visibility is first set in CreateSealNotice, which runs after CreateFindBox and before the event filter is installed, so the first resize already sees the right state.

Tab order needs care. The notice's children come after the list in creation order, so Tab would otherwise jump from the find box to the list and reach the buttons out of place. I look up cmdSealNow and cmdSealExplain by object name and chain find box → seal now → explain → list. When the notice is hidden, Qt skips its buttons, so the order falls back to find box → list.

Tests should check three things. On resize with an unsealed user, the visible notice sits at (0, 45) with the list's width, and the list begins right below it with its height reduced by the same amount. Clicking cmdSealNow hides the notice, gives the list back its original rectangle, writes a seal header into user record 1, and leaves the rows and their order unchanged. The find test's Tab walk should now read txtFind, cmdSealNow, cmdSealExplain, LV, then back to txtFind.